When a link that breaks across lines is moved onto its own line by the formatter, the character just before it gets escaped as though it still touched the link. For example, "see ! [a\nb](u)" should format to "see !\n[a\nb](u)", with no backslash before the "!". Unneeded escapes clutter output that should stay faithful to the source.

In appendEscapedInlineText, when context.beforeAtomic is set, the trailing spaces and tabs are split off and only the part before them goes through appendEscapedCharacters, still with the full context. If context.beforeLink is also set, the last kept character is escaped as if a link followed it directly. But when white space was trimmed, that white space sits between the character and the link, and the link moves to a new line, so nothing follows the character directly. A "!" or "^" separated from "[" by a space probably cannot join the link. The output then gains a backslash the source never needed.

My fix applies only when something was actually trimmed (trimmed < text.size()) and beforeLink is set. In that case I escape the kept part with a copy of the context that has beforeLink cleared. When no white space was trimmed, the original context still applies, so a character that truly touches the link keeps its escape. I am not changing beforeAtomic handling, and the trimmed white space is still appended after the kept part as before.

The round-trip test for moved inlines gains two cases. "see ! [a\nb](u)" should become "see !\n[a\nb](u)", and "^ [\n]()" should become "^\n[\n]()". Both pin the absence of the escape.